Saving or printing the graph today can only use the rendered screen bitmap. Sent to an SVG file or a high-resolution printer, the plot comes out as blurry, blocky pixels instead of crisp lines and text. The graph should also be paintable onto any paint device, looking like the on-screen picture but with each series kept as vector lines and markers. The labels should keep their on-screen size whatever the device's resolution, and nothing should be drawn when the layout has no usable cell.

At present GraphRenderer::render opens a QPainter on the QImage and inlines the whole frame: background fill, border lines, zero line, and both axes with labels. It then closes the painter and calls drawSeries, which writes one-pixel lines directly into the pixels through m_path. That works for the screen, but a painter on an SVG generator or printer has no pixels to write into. I'll move the frame block into a private drawFrame that takes the target rect and the label font, so render and a new public paint(QPainter&, model, look) share it exactly. Duplicating the frame code would let the two outputs drift apart. For the series I'll add strokeSeries. It reuses reducedPath and markerPositions and draws polylines and filled circles through pixel centres (x+0.5, y+0.5), which is where the pixel writer places them. A single-point path becomes a drawPoint, to match the picture.

Edge cases matter. paint must return when the layout isn't drawable, clip to clientWidth × clientHeight, and save/restore the caller's painter state. The font must come from a 1×1 probe picture rather than the device, or 1200 dpi would shrink the labels. The header needs forward declarations for QFont and QRect. On the widget side, printing should use its own renderer so the screen buffers stay untouched. Tests should check that an undrawable model paints nothing and that an SVG output contains path elements rather than an embedded image.